When a private message opens a conversation window, the start line and any messages that arrive meanwhile are held back until a fixed one-second wait after the view is created ends. They do not wait for the display page to actually load. On a slow page they can be lost or shown before the page is ready. On a fast one the user waits for nothing. The window should become ready exactly when its display page has loaded.

Today the window calls TConversation::ViewCreated, either from the view's OnCreated or right away if the engine already exists. That call starts tiInit, a timer of kInitMs (1000 ms). When it fires, the conversation shows the start line, becomes ready and flushes what was pending. The timer only guesses at how long the display page takes to load, so readiness has nothing to do with the page. I'll replace this with a single PageReady entry point that the window calls from the view's OnDocumentComplete. The kInitMs constant, the tiInit timer and tiInitTimer all go. PageReady keeps the early return on ready_, so a second page load does not repeat the start line.

Tests that call ViewCreated and then advance the clock by kInitMs should call PageReady instead. The test that has messages waiting for the view should pin down that advancing the clock a long way alone leaves both messages pending, and that PageReady then shows the start line followed by the messages in order. A window-level test should show that a message that opened the window appears after the start line once the real page loads, with the virtual clock never advanced.